With --individual, giving --tolerance for n past the program over the atoms (above 20) is refused outright. Users with large, rounded or measured data need bounds anyway. Those bounds should hold even if they are not sharp, and a note should say they are not sharp.

Right now ToleranceOf takes n and m and calls AtomToleranceLimit. Beyond the atom program's limits it throws "a tolerance needs the program over the atoms: …", so a tolerance only works up to n of 20. The sums could still give valid bounds there. Each S_k is a sum of C(n, k) intersections, each off by at most EPS, so S_k can be off by at most C(n, k)·EPS. A program over those ranges gives bounds that hold but are probably loose. I prefer this to refusing, or to dropping the tolerance and solving the values as written, which would not cover the truth.

So I drop the limit check from ToleranceOf. Past the atoms, SolveIntersectionBounds falls to the sums over ranges and sets sums_with_tolerance, and Solve adds a note that the bounds are not proved sharp. The help text for --tolerance changes to say the same. Tests should check three things. Perturbed data must still bracket the true union. Both sides must report "sharp from the sums" with sharp false. Data no distribution comes near must still be refused with the tolerance named.